Today the name of the pipe through which a later start hands its documents to a running instance depends only on the application and the user. The single-instance mutex, though, belongs to one Windows session. When the same user is signed in to two sessions, a start in session 2 can hand its documents to the instance in session 1. That instance then opens them in a session the user is not looking at. The hand-over should stay within the session, so that each session's start reaches only its own session's instance.

Right now formatHandOverPipeName takes a buffer, its size, the application name (such as "org/example/Main#1a2b3c4d") and the user's SID. It builds a name that begins with "\\.\pipe\kestrel-handover-" and ends with "-" followed by the SID. It refuses a SID that contains a backslash, an empty SID, and a buffer too small to hold the result. Two users or two applications get different pipes. The same user in two sessions gets the same pipe, even though the mutex that decides who is "first" is per session. So the second session's start is its own first instance by the mutex, yet it may still find and talk to the other session's pipe.

I want the session to be part of the pipe name. I'll pass the session id into formatHandOverPipeName as a number and append it after the SID, giving a name that ends in "-<SID>-<session>". The other option is to make the mutex global across sessions. That would stop a second session from ever having its own instance, which is the wrong outcome. Keeping the session out of the pipe and checking it after connecting is also worse: the connect would already have reached the wrong instance. A numeric session id cannot carry a backslash, so the existing rule that nothing after the prefix may contain a backslash still holds without an extra check.

The callers also have to change. Both the server that creates the pipe and the client that opens it need to get the current process's session id, probably through ProcessIdToSessionId or something similar, and pass it along. I need to check both sites so they agree, or the hand-over breaks in every session. The size check becomes slightly stricter because of the extra digits. The 20-byte buffer case should still be refused.

The test should pin down that changing only the session gives a different name from the baseline, alongside the existing cases for a different application and a different user. It should check that the name still starts with the prefix and has no backslash after it. The expected tail becomes "-S-1-5-21-1-2-3-1001-1" for session 1. The old refusals keep working with the new argument: a SID with a backslash, an empty SID, and a buffer too small.